Closing the main window saves each tool window's place and writes the settings file again for every window it closes. The file should be written once for all windows as the main window closes, and the documentation of saving a tool window's place should say so.

Today the comment on WriteToolPlace says it writes the place keys, updates the settings file and makes the file's folder when needed. When the main window closes its tool windows, SetMainWindowClosing is set and each window is saved in turn, so the file is probably rewritten once per window. I want the closing main window to write the file a single time after all its windows have stored their keys. A lone window the user closes still updates the file itself. The rule that a window is saved open only when it is shown while the main window closes it stays the same.

The settings file's location now comes from platform::UserConfigFolder, so making the folder probably belongs with the settings file code and no longer needs mention here. I still need to check that this code really creates the folder. A test should close the main window with several tool windows and check that the file is written once and holds every window's place and open state.